The inspector's font, picture and frame rows each repeat the same steps: read the row's stored record, let a dialog edit it, write it back. The three copies already differ. The font row calls the row's getter without checking that there is one. A frame row whose stored value cannot be read falls through to "The editor of … is not available yet.", which is wrong for an editor that exists. I want one consistent read–edit–write path for these rows, a plainer way to reach the shown object's property record, and comments that describe the code as it is now.

Today `PressEditor` handles `TRowKind::Font` and `TRowKind::Picture` with near-identical blocks, and `PressDialogRow` handles `TRowEditor::Frame` with a third. Each one calls `def.Get`, checks that the result `IsObject()`, reads it with `ReadNamedRecord` into a `TFont`, `TPicture` or `TReportFrame`, runs a dialog, then builds a fresh `TNamedValue` with `WriteNamedRecord` and hands it to `def.Set`. The guards are not the same across the copies. The font block calls `def.Get(target_)` before checking anything, so a row without a getter would call an empty function. It checks `def.Set` only afterwards. The picture block has the same order. The frame block uses the `now` that was computed at the top of `PressDialogRow`, which does check `def.Get`.

The frame block has a worse problem. When the read fails it `break`s out of the switch and lands on the fallback message saying the editor of the row is not available yet. That is false, because the frame dialog exists. The stored value just could not be read as a frame.

I will write one helper in the anonymous namespace, templated on the record type and on a callable. It returns false at once unless both `def.Get` and `def.Set` are set. Then it reads the record, calls the edit, and writes back only when the edit returns true. The stream codes are a parameter that defaults to `T::kStreamCodes`. That keeps font and picture as they are, and it lets the frame pass `kFrameCodes{0, 0}`, because a frame is part of its element's record and has no codes of its own. I could have put this as a member of `TInspector`, but it needs nothing beyond the row and the target, so a free function is enough. Each caller's own rule goes into its lambda. For the font, the dialog has to be accepted and the font has to differ from the old one; a font picked unchanged does not count as an edit, so nothing is written. For the picture, the icon-only flag comes from `def.Editor == TRowEditor::Icon`. The frame just calls `EditFrame`. A failed read of a frame now returns false quietly instead of showing the misleading message. That change in behaviour is intended.

Next is the generic lambda `props` in `PressDialogRow`. It takes a typed null pointer only so that it can deduce `T`, which is awkward to read. I will replace it with a const member template on `TInspector` in the header that does the same `dynamic_cast` on `target_.Object->Props`. It returns null when there is no object or when the object is of another kind. The Columns and Pen/Brush cases then become `TargetProps<TKsListViewProps>()` and `TargetProps<TKsRepShapeProps>()`.

The comments need updating too. The opening line of the file and the header now say "inspector" rather than "property inspector". The comment above the fallback message should name the rows that actually still lack dialogs: connections, fields, grid columns and options, and chart parts. The message text itself stays the same. The other edits that go in alongside this (the picture encoding helpers and the shared movie player) do not touch this file's logic.

Tests should cover these cases:
- A font row whose picker returns an unchanged font writes nothing and returns false, while a changed font is written once.
- A picture row passes icon-only exactly for `TRowEditor::Icon`.
- A frame row round-trips through the zero stream codes.
- A row missing its getter or setter, or holding a non-object value, returns false without calling the dialog.
- A frame row with an unreadable value no longer produces the "not available yet" message.